The results frames in the confinement window (FM_CONFINA) and the bending window (Ventana_Flexion) each declare their own private struct for a result box. Each also repeats the same code to place a label, a read-only box and a unit label. Both frames should share one description of a result box and one way of placing it, so the two copies cannot drift apart and new windows can reuse the pattern.

Today FM_CONFINA::Crear_Resultados and Ventana_Flexion::Crear_Resultados each define a local struct Caja with the same members: a reference to a ReadOnlyBox pointer, plus nombre, etiqueta, unidad and ayuda. Each loops over an array of these. For every entry it creates a QLabel from the label text, creates a ReadOnlyBox, sets the box's object name, tooltip and geometry, and then creates a unit QLabel, always 20 pixels high. The only real differences are the coordinates and what each window does afterwards. FM_CONFINA right-aligns the eighth label and gives each box click focus. Ventana_Flexion does neither.

I'll move the struct and a placement function into the shared windows helpers that already hold Entradas_Marco. The function takes the x position and width of each of the three pieces separately. It does not derive them from one x, because the two windows lay out the unit differently: FM_CONFINA uses xCaja + wCaja + 4 with width 34, Ventana_Flexion uses x + 114 with width 30. It returns the label so FM_CONFINA can still set the alignment. The caller's loop still reaches the box through the reference member for setFocusPolicy. The header gets forward declarations for QLabel and ReadOnlyBox, and the helper's source includes QLabel. It converts text with QString::fromUtf8, since the windows' Q helper probably isn't available there. A check should confirm that the object names, tooltips and geometries of both frames come out unchanged.